When a WebSocket is closed asynchronously right after messages were sent, the messages still waiting in the queue are thrown away and only the close frame goes out. The peer never gets the last messages, such as a farewell or disconnect packet sent just before closing, which the Socket.IO client probably relies on. An asynchronous close should first deliver everything queued before it, then close with the requested code and reason.

Today onWritable checks first whether the state is CLOSING or CLOSED. If it is, it sets the close reason when hasCloseReason is set and closes, whatever is still in c->sends. So an asynchronous close (closeMode 3) that comes after a send drops that send. I want that case to go on writing: while the state is CLOSING, closeMode is 3 and the queue is not empty, onWritable should skip the close branch and write the next frame as usual. It should also ask for another writable callback even once the last frame has been popped, so the next callback sees an empty queue and then sends the close with the code and reason. I keep this to closeMode 3 and leave the other close modes as they are. A failed lws_write already pops the frame and moves the connection to CLOSING. If the queue still held frames after that, the flushing rule would keep writing to a broken connection. I plan a writeFailed flag on Connection, set on a failed write, that turns flushing off.

A test should queue several messages, then close asynchronously, and check that the peer gets all of them in order, followed by the close code and reason. A second case should check that a failed write ends in a close and does not keep writing the rest of the queue.